The annex selection tests can no longer rely on the screen font having a fixed advance of 7 pixels per character. Once glyph widths are measured for real, the second user annex's name, "Sehr langer Annexname 1234", is mostly narrow lowercase letters and may fit in the 180-pixel list column. The test that checks long names are cut short with "..." would then check nothing, or fail. The test fixture needs a user annex name that is clearly too wide under any plausible font. The selection, cancel and editor-tool tests should keep working with that same name.

The fixture's zweiBenutzer sets up two user annexes, "Testland" and "Sehr langer Annexname 1234". The list test checks three things about the fourth row's label: it ends with "...", it is longer than three characters, and it is the longest shortening of the full name that fits 180 pixels. That only tests shortening if the full name is wider than 180 pixels. Under the old assumption of 7 pixels per character, 26 characters came to 182 pixels, so the name was only just over the limit. The other tests are moving away from that assumption and measure text through the script layer's width function instead of multiplying by 7. Under a proportional font, a string of lowercase letters and spaces most likely falls under 180 pixels and is drawn in full.

I could keep the name and make the test tolerate the no-shortening case. That would quietly drop the very behaviour the test exists for. I could also make the name much longer with more lowercase text. That still leaves the margin up to the font. An all-uppercase name, "MUSTERLAND WOHNUNGSBAU 1234", is one character longer and made of wide capitals, so it stays well over 180 pixels with proportional glyphs and with the old fixed advance. It also reads as a plausible annex name.

The name appears in several assertions, and all of them must change together. The click-and-OK test expects the console line "SELECT: Preparing <name> ..." and checks ACTIV_NADNAME. The editor-tool test sets the active name with Set_Activ_NADName and then expects the tool's recorded arguments to be "1" followed by the name on its own line. The new name still has spaces, so that test still proves the name reaches the tool as a single argument. The separate program that sets up the same two user folders for a screenshot should use the identical name, so its picture matches what these tests describe. The ACTIV_NADNAME buffer and the stored annex record still need a look to confirm they hold 27 characters; the old name was 26.

Nothing else in this file should need to change. The shortening assertion is already written in terms of the name string and the 180-pixel limit, not a hard-coded cut point. The row coordinates, the flag and frame checks, and the symbol numbers (4 for the user annex, 6 for the one the tool adds) do not depend on the name.

The tests should pin down the following. The list label for this row is a proper prefix of the full name followed by "...". Adding one more character would exceed 180 pixels. Selecting the row loads exactly the full name, with userdef and germanflag set to 1. The editor tool receives the full name unchanged.